The deserializer bounds every object id it reads (object ids, a text frame's thread head and thread entries, and the saved next-id counter) with a constant whose plain name reads as a general id ceiling for the whole program. It is only the ceiling on ids as written in the file, and the name invites readers to reuse or compare it where some other limit is meant. The constant should be renamed to say it bounds stored ids. No reading behaviour, limit or error message should change.

In the reader, one constant, kMaxId, set to (1u << 31) - 1, bounds every id that comes out of the JSON. Reader::Id accepts object ids from 1 up to it and rejects duplicates. A text frame's threadHead may run from 0 up to it, and each thread entry must be an unsigned number that is neither 0 nor above it. FromJson accepts a saved nextId from 1 up to it and requires every object id to sit below nextId. Without a nextId, it rejects a document whose highest id is at or above the constant ("leaves no room for another") and otherwise uses the highest id plus one.

All of these uses bound values as they appear in the file format, not some wider runtime id space. The bare name kMaxId does not say that. A reader of this file, or of code nearby that has its own notion of a largest id, could easily mistake it for the general limit. The limit itself is right and stays as it is. Only the name is the problem, so I am renaming it to kMaxStoredId and updating all five uses: Id, threadHead, the thread entry check, nextId, and the no-room check.

I considered leaving the name and adding a comment on the declaration. But a comment does not travel to the use sites, and those are where the confusion happens. A rename keeps the meaning visible at each comparison. The constant is in an anonymous namespace, so nothing outside this file can refer to it and the rename stays local. Still, other files may have their own id limits, and I should check whether any of them mirror this value and should say so in their names too.

Because nothing changes except the name, existing tests on these bounds should pass untouched. The values worth pinning down, if they are not already covered, are these: an object id equal to the bound is rejected when nextId is absent, since no id can exceed it and so it is always the highest id. A thread entry of 0 or one above the bound is rejected. A nextId equal to the bound is accepted as long as every object id stays below it.